Velmora on Linux/X11 has no window switcher. Pressing Alt+Tab gives no overview of open windows, no thumbnails and no way to search among them. Users want an Alt+Tab panel that previews their windows and lets them pick one quickly, as the app already allows elsewhere.

Today the app's start-up builds the X11 desktop and the tab strip panels, then hands the platform and the tab strips to WindowManager. Nothing that could show a switcher exists. The manager is the component that drives on-screen panels, so it also has to receive whatever displays the previews. The approach mirrors the tab strips. A preview panel object is created before the manager and owned by the app alongside it, and the manager gets a raw pointer. In the header, the new member has to be declared after tabStrips_ and before manager_, so that it is constructed first and destroyed after the manager. The tab strips member already carries this "outlives the manager" comment.

WindowManager's constructor needs a third parameter for this, which probably means other callers and tests constructing it must be updated too. A test should pin down lifetime. Tearing down the app must not let the manager touch a destroyed panel. The panel defers its own window deletion because a hide can come from inside a click.